Opening the text properties dialog and pressing OK without touching anything still alters the drawing and the settings file. A single text always gets the dialog's font written back, with its size forced to two decimals and the stored name possibly replaced. The opaque flag is rewritten to the canonical true value even when it was already set. The text defaults are overwritten in full, including the background colour. Files written by other programs therefore change on a plain confirm. An untouched confirm should leave every byte of the saved drawing and the settings file as it was.

Today `cambia` decides whether to apply the font with `Label4 != carattereVari && (singolo || carattereScelto)`. In single-text mode the font is therefore always applied, even when the user never opened the font chooser. `applicaCarattere` then rounds the size through a two-decimal format and parse, so a stored 3.125 or 0.004 does not survive. It also copies the name and the style flags from the dialog, and those may not match the stored bytes. For the background, `opaco_testo = flag(d.Check1)` replaces any nonzero value with `VERO`, so a flag stored as 1 comes back different. `set_carattGenTesto` rewrites every default unconditionally, including `gen_colore_opaco_testo` from the sample, even when the box is unticked.

The common cause is that the code writes back what the dialog shows instead of what the user changed. I want the font to travel only when `carattereScelto` is true, for both the texts and the defaults. That means dropping the `singolo` shortcut and the `Label4` test. The flag `carattereScelto` already says exactly what matters. I still need to check that nothing else sets it without the user's choice.

The rounding to two decimals was meant for sizes the user types. I will move it out of `applicaCarattere` and into `Command3_Click`, and round only when the returned `dimensione` differs from the one passed in. The chooser side has to cooperate for this to work. The Qt chooser clamps to a range starting at 1 and returns the spin box value, so 0.004 or 3.125 would come back altered even when the user touches nothing. It needs to widen its range to include the given size and return the given size when the shown value is unchanged. I considered keeping the rounding inside `applicaCarattere` and skipping it for unchanged sizes. That would require carrying the original size around, while the dialog click is exactly where "changed" is known.

For the flags, I will write a small helper that leaves a stored flag alone when its truth already matches the box and otherwise stores `flag(v)`. The background colour rule gets factored into one function used by both paths. The user's colour applies when they chose one, or the sample's colour applies when the background becomes opaque now. Otherwise the held colour stays. This has to be computed before the flag is updated, because it reads the previous opacity. Applying the same rule to the defaults fixes the unconditional colour overwrite there.

There are edge cases to keep in mind. Several texts with differing backgrounds still skip the block through `Label8.vari()`, and that part does not change. A name padded with spaces or NULs must not be touched unless the user picks a face. The defaults' size is stored through `clng`, and now that happens only on a chosen font. The header comments for `set_carattGenTesto` and `aggtesto` should say that the font is applied only when chosen.

The tests should pin several things down. Confirming the dialog untouched, over single texts, several texts and the defaults alone, must leave the saved drawing and the settings file byte-identical. The cases should include odd sizes like 0.004 and 3.125, padded names, and opaque flags stored as 1. The chooser must return the given size unless the spin box changes. A changed size such as 7.257 must end up rounded to 7.26, while an unchanged 3.125 stays exact.